When the record reader has an end length to honour, a read that fails before that length is reached is taken quietly as the end of the records. The same happens when the stream's position cannot be found. The job then goes on with truncated data. Both cases should report a "Temporary file error" so a short or broken scratch file is not mistaken for a complete one.

Reader::Refill records streamPosition_ from stream_.Tell() on first use. When endLength_ is set, it uses that position to cap how much it reads. If Tell() returns a negative value, the cap is skipped, and the reader can run past the end it was asked to keep. NextOpcodeFromStream returns kOpEnd when Take of one byte fails, whatever the cause. So a read error in the middle of the data looks just like a clean end. I want both paths to call Fail with ErrorKind::kTemporaryFile, but only when endLength_ >= 0. Without a known length a missing opcode really is the end, and that behaviour must stay. In the opcode case I check Position() < endLength_, so a short read exactly at the end is still treated as normal. After failing, I still return kOpEnd so the caller unwinds as it does now.

This matches the ColourReader, which now receives its file's byte count and fails the same way. Tests should cover three things: a stream that stops early within the end length, a Tell() that fails while an end length is set, and a stream that ends exactly at its length, which must not fail.